The per-upload bookmark handling (reading the stored bookmark, replaying a write still owed from an earlier failure, initialising a missing bookmark to 0, holding a file after a failed write, and moving the bookmark after a batch) lives as a private class inside the upload source file. It is tied to the whole services bundle and to user impersonation, so it cannot be unit-tested or reused. I want it to be a standalone component that can be tested against a fake store and fake unsaved-write bookkeeping. Upload behaviour and log output must stay exactly the same.

Today `Bookmark` sits in an anonymous namespace and is built from `UploadServices`, pulling out `*services.bookmarks` and `*services.unsaved`. `Held` reports whether `UnsavedBookmarks` still holds the path after a failed write. `Read` does several things in order. A `BookmarkRead::Failed` result is recorded as a failed "read" and returns a `BookmarkNotRead` fault. Otherwise the successful read is noted and a found id is kept in `m_stored`. Then any `OwedBookmark` is handled. If its `replaces` differs from what is stored, it is forgotten. If it matches, it is written again, and a write that fails again yields `BookmarkNotSaved`. Last, a missing bookmark is written as 0, but only when `initFailedFormat` is non-null. A failed init only logs; it does not stop the upload. `MoveTo` writes through `ServiceIdentity::AsCaller`. On failure it returns a fault that carries `done.status`, so the caller still knows whether the endpoint has the batch.

None of this can be exercised in a test without going through `UploadBatch` or `UploadChosenRow`. Those pull in rules, targets, a clock and the identity switching. The owed-write and init rules are subtle and easy to break, so they deserve direct tests. I'll move the class into its own unit under the upload directory, as `BatchBookmark`.

The constructor will take the `BookmarkStore&` and `UnsavedBookmarks&` directly, not `UploadServices`. A test then only needs those two objects, and the component states exactly what it depends on. Both call sites dereference `services.bookmarks` and `services.unsaved` themselves and pass the same `BookmarkKey` as now. Keeping the public surface as it is (`Held`, `Read`, `Path`, `Id`, `Exists`, `MoveTo`) keeps the upload functions otherwise unchanged.

`MoveTo` currently takes a `ServiceIdentity&`, which ties the bookmark to `ImpersonateUser` and the admin-privilege check. That is the part I least want inside a testable unit. This file will no longer need the impersonation header. Where the wrapper goes, and how `MoveTo` learns to write as the caller, depends on the signature I give the new class. Probably a callable that wraps the write is best, so tests can pass a plain passthrough. The `MoveTo` call sites further down, and the place where the identity is set up, need a look so that "Exit log on user mode" still happens at the same point. The bookmark write must still run in the caller's user mode when the thread started as a user.

The edge cases have to move over exactly. A failed re-write of an owed bookmark must leave `m_stored` untouched. A failed `Store` must record `OwedBookmark{key, m_stored, value}` with the previous stored value as `replaces`, which is what later lets `Read` detect that something else moved the file. The `Read` init path must not use the owed-write bookkeeping: it calls `m_bookmarks.Write` directly, and that difference should stay. `Id()` returns 0 when nothing is stored.

Tests should pin down several cases. A read failure records a "read" failure and returns `BookmarkNotRead` with the path. A matching owed write is replayed and the stored value updated. A mismatched owed write is forgotten. A still-failing replay returns `BookmarkNotSaved`. A missing bookmark is initialised to 0 only when a format is given. A failed `MoveTo` records the owed write and preserves `done.status`, while a successful one updates `Id()` and clears the unsaved entry.